When the system loader faults while loading an engine library, the probe library answers 20, but the fault's code is thrown away. The library should keep the code of the last intercepted load fault and clear it after a clean load, so that callers can report what actually went wrong.

Today the probe library's faulting load path catches the structured exception that escapes the system load and answers kBindRefused. It leaves the library empty and restores the working folder it switched to for the load. The exception code itself is lost, so anyone diagnosing a failed bind only knows that the load was refused, not why. I want the library to record the code at the point of interception and expose it through GetLoadException. A later successful Load should reset it to zero, so a stale code never outlives the failure it describes.

The test should pin three things. First, after LoadFaulting the recorded code equals the null-write fault code. That code comes from a shared test-support helper, NullWriteFaultCode in testsupport/fault_code.h, rather than a literal in the test, so it lives in one place. Second, the library is still empty and the working folder during the load was still the library's own folder. Third, the next clean Load answers done and reads back zero. I also rename the test so it says the code is kept.